The document download queue has several gaps. A download that never completes is polled for ever and holds up the run. Nothing reports how many documents failed for good. When nothing is in flight and nothing new is added, waiting documents are never started, so a caller waiting for the queue to drain waits for ever. In folder mode, our own files (metadata, shortcuts, the folder probe, temporaries) count as downloaded content. A download can also write a file under one of the program's own names. In ZIP mode a failed download leaves its partial archive behind.

Today РазобратьРаботающиеЗапросы polls each record of the unloading list and, if IsCompleted is false, just moves on. Nothing records when a download started, so a stuck operation stays in the list for good. I will store a start time per record in m_startedAt, taken from m_clock right before the record enters the unloading list. In the pass, a download that is not completed but has timedOut goes to judgeTimedOut, which treats it as failed, lets the operation go and allows another try. The map entry has to be erased wherever a record leaves the unloading list. FinishRunningDownloads has to clear it along with m_contentAtStart and the new shared-folder set, or stale pointers could match a later record.

For the count of failures I add m_failed behind a FailedCount accessor, in the same style as the task queue's new FailedCount. The pass increments it on the branch that finally moves a record to the ignored list with its reason. Documents a rule left out and repeats caught by m_taken must not be counted. The header comment also promises that failed starts count, so I still need to check that the start-failure path through toIgnoredList ends up in the count and not just among the ignored.

The stall comes from the fact that only adding a document or taking one out of the unloading list starts the next download. I could start the next one inside the pass itself, but that pass is about judging, and it is guarded by m_busy against re-entry. So I add a separate StartWhenNoneInFlight. It returns at once while a pass is busy. Otherwise it keeps calling ЗапуститьОчереднойЗапросИзОчередей while nothing is in flight, the run is not cancelled and a queue still holds documents. Each call removes a document from a queue, so the loop terminates even when every start fails.

Folder mode currently reduces what a download wrote to a bare count. Both filesWrittenSinceStart and КоличествоВыгруженныхФайлов work with an int, and scanFolder takes every regular file. I need the actual names for two reasons. First, a written file that carries one of the program's own names has to be moved to the first free numbered name, as the unpacker would number it. That search has a fixed upper bound, and if no free name is found, the reason is reported. Second, only content files should count, so metadata, the archive name, shortcuts, the probe and dot-temporaries are excluded, with case-insensitive comparisons where it matters.

Judging also depends on the folder. A folder the document has to itself passes if it holds any content file, including in subfolders that belong to no other document. That way a re-download that rewrites identical files is not wrongly judged empty. A folder shared with another document of the run can only be judged by what changed since this download started. That is why the set of downloads into shared folders is recorded when the download is set up. In ZIP mode, the archive of a failed download, partial or whole, is deleted so that nothing half-written stays behind. A full disk joins the errors treated as final, because retrying only fills the disk further.

Tests, using a fake clock, should cover the following. A download that stays incomplete past the time-out is judged and removed, and one that finishes in time is untouched. FailedCount grows for final failures and not for repeats. StartWhenNoneInFlight starts exactly one running download, or drains the queues through failed starts, and does nothing while busy or cancelled. A downloaded file named like the metadata file is moved off that name. A shared folder with no changes is judged empty, while an own folder with unchanged content passes. A failed ZIP download leaves no archive behind.